When a ZoneAnalysis is built without an executor, it makes its own analysis thread pool. When the analysis is destroyed, that pool's idle workers stay alive until their idle timeout runs out. A process that ends in the meantime ends with those threads still running. Once the owning analysis is gone, its pool's threads should finish the work already queued and then end promptly.

Today ZoneAnalysis's constructor falls back to AnalyseImagesThreads::Create() when no executor is passed. The destructor only marks the state closed, clears pending and the newest raw frames, and lets go. Worker threads in that pool sit in WorkerLoop's wait_for until idleTimeout_ expires, because nothing else wakes them. The pool itself may outlive the analysis, since workers hold a shared_ptr to it. So I need a way to tell the pool its owner will queue nothing more. I'll add a virtual Release on AnalysisTaskExecutor that defaults to doing nothing. AnalyseImagesThreads overrides it to set released_ under the mutex and notify_all. The worker's wait predicate also wakes on released_, and a worker breaks when the queue is empty, so queued tasks still drain first.

ZoneAnalysis must release only a pool it created. An executor passed in by a caller may be shared, so I record ownsExecutor in the constructor, before the executor is moved. I call Release after the delivery lock's scope closes, so it is not held while waking workers. A test should create a pool with an hour-long idle timeout and queue gated tasks, then call Release. It should check that the work still completes and that ThreadCount drops to zero soon afterwards. It should skip on one processor.